Undoing a split stay in the main form does its database work inline in the menu handler. It clears the split flag, the split date and the second room, then posts, and drops the edit if anything fails. That logic sits in the UI code, so no test covers it. The work should be reusable and testable on its own. On failure it must leave the stored stay unchanged and the dataset out of edit mode.

Today TFormMain::UndoSplit1Click reads SplittedTo and then edits Reservations() directly. If the dataset is browsing, it puts it into edit, sets Splitted to "False", clears SplittedFrom and SplittedTo, and posts. If anything throws, it cancels when the state is not browse and rethrows. The handler then clears the sheet cells and redraws. None of this data step is reachable from the stay command tests, because it is tied to the form.

I'll move the data step into the stay commands unit as UndoStaySplit, taking a TDataSet so both TSKNQuery and test datasets fit. The field marking becomes its own MarkStayWhole so other code can reuse it on a record already in edit or insert. The form handler then calls UndoStaySplit(Reservations()) and keeps the sheet clearing. It still reads SplittedTo before the call, which matters because the call clears it. The test should set a stay to split and undo it on a live dataset. It should check that the state returns to browse and that RoomID, NoNights and the cleared split columns read back as expected. It should also open a result lacking the split columns and check that the call throws and the dataset ends in browse, not stuck in edit.